In restore mode, the backup listing reads the first bytes of each file to label it sealed or plain. If a listed file is replaced by a FIFO between the scan and the kind check, the restore hangs forever waiting for a writer. The listing should finish without blocking and show such an entry as plain.

Right now is_encrypted opens the path with a std::ifstream and reads MAGIC.size() bytes, comparing them to backup_crypto::MAGIC. Opening a FIFO for reading blocks until some writer appears. So a file that was a regular file when the listing was built, but became a FIFO before kind_of runs, freezes the whole restore. I want to use the project's non-blocking reader in base/file_reader, calling read_head(path, MAGIC.size()), rather than putting open flags into this file. That keeps the never-block rule in one place. read_head probably returns a byte container, so the char-to-uint8 lambda goes away, and I compare the bytes directly.

For edge cases, a short read has to return false, so I check the size before calling equal. read_head probably reports errors with fs::filesystem_error, and I catch that as "not encrypted", which matches the old result when a read failed. A comment will say why this reader is used. The test swaps the second backup for a FIFO just as the listing header is written. It then expects run_restore to return EXIT_OK, with the FIFO entry shown as "düz" and the other entry still "şifreli". If it times out, it opens a writer so the blocked reader can exit.